The command line lacks three things. Analysis ignores `--release-date` and `--release-ratio`, so the release check cannot be set from the shell. A bad value for either should stop the run with a clear message. A failed conversion repeats its stderr complaint in the file log, while the other file commands keep quiet there. And building a reference drops the thorium-series input the user gave, so the reference is made without it.

Today `analyzeRequestOf` fills the request and rejects a bad `--max-background-age`, then calls `analyzeCommand`. It never copies `options.releaseDate` or `options.releaseRatio` into `r.quality`, so both are silently dropped. I will copy each only when it is non-empty, so the defaults already in `r.quality` stay when the user gives nothing. The ratio comes through `detkit::StrToFloat`. On a `ConversionError` I set it to -1 instead of returning at once. That lets one call to `detkit::validRelease` judge the date and the ratio together, behind a single message. Its wording promises a YYYY-MM-DD date and a ratio above 0, so I need to confirm that `validRelease` really rejects a ratio of 0 and a negative one, and how it treats an empty date.

The export-ASCII and reference branches in `main` already call `QLoggingCategory::setFilterRules` to turn off `detkit.files.warning`, because their one stderr line is enough. The convert branch is missing that call, so I will add the same one there. The reference command is built with a brace initializer. Adding `options.thSeries` as a sixth member only works if the request struct declares that field in that position, which I still need to check. Tests should cover these cases:
- A non-numeric ratio, a zero ratio or a malformed date each gives exit code 1 with that message.
- Valid values reach the analysis.
- A failed convert writes nothing under `detkit.files`.
- A reference made with a thorium series differs from one made without it.